When the agent-home override environment variable is set, config paths starting with "~" resolve against it without any validation. If it is set to something unusable, writes can land in unexpected places. The override should be honoured only when it is valid. Otherwise expansion yields no path and writing agent configs fails with a clear error instead of silently proceeding.

Right now `AgentClient::expand` checks `qEnvironmentVariableIsSet` on a file-local `agentHomeVariable` and, if it is set, prefixes whatever value it holds. It does this even when the value is empty or otherwise unusable. `write` then hands the expanded path straight to `agents::writeConfigText`. The variable name and its interpretation probably matter elsewhere too, so I want one shared place that decides whether the override applies and whether it must be refused. I'm moving the constant into the `agents` namespace alongside `agentHomeReplaced()` and `agentHomeRefusal()`, and the local constant goes away. Those helpers live in another file, so their exact rules still need to be written or checked there.

In `expand`, a refusal returns an empty string, so callers can't end up using a half-built path. `expand` has nowhere to put an error message, though, so `write` checks the refusal itself before expanding and returns a `configError` carrying the refusal text. That check sits after the empty-`configPath` early return, so clients without a config path still don't error out. Tests should cover three cases: with the variable unset, expansion falls back to `platform::xdg::home()`. With a valid override, "~" expands to that value. With a refused override, `expand` returns empty and `write` reports the refusal message without writing anything.